When a chosen serial adapter is unplugged, the device list shows its full /dev/serial/by-id/ path followed by "- not present". By-id names are long, so the "not present" part gets cut off at the end. The entry should make clear up front that the device is missing, and it should stay short enough to read.

Today FillRing builds the entry for an absent choice as the full path followed by " - not present". It does this when the origin is COM_DEVICE_CHOSEN and ListedChoice returns kComDeviceAbsent, then inserts the label at position 1. Stable names under /dev/serial/by-id/ are long. The ring likely shows only the start of a label, so the one word that matters gets hidden. I'll move "not present: " to the front. I'll also drop the /dev/serial/by-id/ prefix, since every stable name has that same directory and it adds nothing.

For the prefix, a small helper checks whether the path starts with that directory using rfind at position 0. If it does, the helper returns the rest of the path. Any other path passes through whole, so a chosen /dev/ttyUSB-style path still shows in full. The stored value and kComDeviceAbsent stay as they are; only the displayed text changes. The doc comment that describes the "not present" form needs an update to match. The unplugged-adapter test should expect exactly "not present: usb-gone" between the standard device and the built-in entry.